Each member's LNS device is now held through a `MemberDevice` shared pointer. The plug-in "Configure" entry points, however, deal in LNS app devices. The member record and the download dialog should hold the LNS app device directly, with "nothing" meaning stand-alone use. That way plug-in commands and downloads work on the same device object.

Today `MemberRecord::Device` is a `std::shared_ptr<MemberDevice>`, and `fDownload::LnsDownload` takes a raw `MemberDevice*`. Callers test the pointer for null and call `IsCommissioned()` or `ReadNvValue()` on it. The main window is gaining `ProcessDeviceCommand`, which receives an `lns::AppDevice`, and related overrides, so the two models clash. I'll make `MemberRecord` hold an `lns::AppDevice` by value, and change `LnsDownload` to take `const lns::AppDevice&`. A reference fits because the device always exists and may be the nothing value, so a null pointer no longer carries any meaning. The header then includes `platform/lns/Lns.h` in place of the forward declaration. A forward declaration might suffice for a reference, but the record already needs the full type.

Callers switch to free helpers in `core/LnsValues.h`: `IsCommissioned(device)` and `ReadNvValue(device, name)`. A nothing device and a device that throws must both count as not commissioned, just as the local `IsCommissioned` helper in the grid editing code does now. That helper becomes redundant, so it goes. Tests should cover three cases: a nothing device gives "not commissioned" and never calls `ReadNvValue`; `LonWorksOffered` is false when any member is nothing; `LnsDownload` still returns false.